The quick order dialog takes its own labels, buttons and messages from the supplier's text table, looked up by codes such as "A2010", with English as the fallback. A supplier table that lacks those codes leaves the dialog half in English. Counts also read badly, for example "1 lines added to the order." The program's own texts should follow the language the program is installed in, with proper singular and plural forms. The supplier's table should stay only for the supplier's own codes. The order page and the send messages have the same problem and need the same fix.

Today every visible string in Dialogo_Ordine_Rapido goes through a private helper, Testo. It asks m_sessione.Testi() for a code and falls back to an English literal. This covers the window title, the instructions, all seven buttons, the header-line warning, the reading and adding progress texts, the summary and the "lines added" notice. The file dialog title reuses code A2013, the same one as the Import button. So the wording of the program's own interface depends on whether the supplier happened to put A20xx entries in its table. The existing test TextsFallBackToEnglishWhenTheSuppliersTableLacksThem confirms this: strip those codes and you get English inside an otherwise French session.

The cause is that two kinds of text share one mechanism. The supplier's table suits the supplier's codes, such as column titles from Titoli_Griglia. It is the wrong owner for strings the program itself writes. The natural home for those is Qt's translation system, which is already installed per language for the session. So I replace each Testo call with tr on the English source text and delete the Testo helper, along with its declaration in the header. I considered keeping the helper and only changing its fallback. That would still leave the wording hostage to the supplier's table, and it gives translators no plural support.

Plurals are the real gain. "%1 lines added to the order." becomes tr with %Ln and the count quante. The summary becomes "%Ln lines to add, %1 that cannot be added", with c.aggiungibili as the plural count and only Numero(c.scartate) passed through arg. I need to be careful here. After %Ln is substituted, %1 is still the next free marker, so the discarded count lands in the right place. The %Ln number is formatted by tr rather than by Numero, so large counts may probably render with the locale's grouping instead of Numero's. That is worth a look. The progress texts keep %1 of %2 with Numero, because there the number is not what decides the wording. "Already in the order" still goes into the " (%1: %2)" suffix. The header warning still truncates to 200 characters.

The same move applies elsewhere. In Pagina_Ordine, the quick order action, the missing-article error, the missing order file message and the other-customer question all use tr. In Invio the texts come from free functions with no QObject, so they use QCoreApplication::translate under the context "Invio". Its Testo_Proprio wrapper, with its exception catch, goes away. The translation sources for each language still need entries for all these new source strings, including the plural forms. I should check that the string extraction picks up the new contexts.

Tests no longer compare against fixtures::Testi_Lingua codes. The fixtures for the model and the dialog install Traduzioni for the session's customer in language 0. They then expect literal Italian, such as "Ordine rapido" for the title and "Aggiungi all'ordine" for the Add button. The Stato cell for a repeated line now expects "Ripetuto nell'elenco", so the model's status texts probably move to tr as well, which still needs a look.

The old fallback test turns into one that installs French. It should check that the program's own texts come from the translations while the supplier's codes still come from its table. A plural case is also worth pinning down: a single line added should read in the singular, and the summary should put the discarded count where %1 sits.